Tests that cover the dummy coil fallback have no clean way to control whether the program's settings folder holds the shipped dummy coil file. Outcomes therefore depend on the machine's own configuration. Tests need a per-test settings folder that either holds that file exactly as shipped or lacks it.

The test support file already has ScopedEnv, which sets an environment variable and restores it in its destructor. Processing looks for the dummy coil file first in XDG_CONFIG_HOME/Zr7Pro. I can therefore build a small scoped helper on top of it. It holds a ScopedEnv that points XDG_CONFIG_HOME at a folder the test owns, creates the Zr7Pro subfolder, and by default copies ZR7_SHIPPED_DUMMY_RSP there as Qx500Dummy.rsp. Using the shipped file, and not a hand-written one, means the 1 V/nT, 0 degrees response the tests compare against is the real one.

When withDummy is false it stops after making the folder, so a test can check the "no dummy could stand in" path. The copy overwrites any existing file and reports failure through an error_code, which goes into EXPECT_FALSE with the message. That is why this file now needs gtest. The header gains the class declaration. The UI and processing tests then construct it in a temporary directory.